The MainWindow constructor declaration in its header has continuation lines that line up with neither the opening parenthesis nor a normal indent, and nearby sources drift from the project's formatting style too. The code should match the formatter's output so formatting checks stay clean and later changes show only real edits.

Right now the declaration of the explicit MainWindow constructor puts its second and third parameters at an indent that matches nothing. They sit neither under the first parameter nor at a block indent. The messageBoxes parameter, with its std::make_shared<QtMessageBoxes>() default, is long. If I aligned it after "explicit MainWindow(", it would probably run past the column limit. So I break right after the opening parenthesis and give every parameter its own line at a single block indent, which I expect is what the formatter itself chooses here. Names, types, defaults and the comment above stay exactly as they are.

This is purely layout, so nothing compiled changes. The same pass has to reach the files that use the class. That means the constructor definition and the long picture() call in the window's source. It also covers the fixture's new ui::MainWindow call and the tests, where I sort the includes and using declarations, realign the wrapped arguments and the trailing comments, and rewrap the qWaitFor lambda. A test adds nothing new. The build should still succeed, the existing tests should pass unchanged, and the formatter should report no differences when run over these files.